When a chart output path or an input history file path contains non-ASCII characters, the tool can fail to write the chart or read the file. This is probably most visible on Windows. Paths given as UTF-8 on the command line should open the intended file on every platform, so users with localized folder names can use the tool normally.

Today WriteChart builds an std::ofstream straight from FCommand.ChartPath, a std::string. On the input side, FeedFile passes its std::string path directly to std::filesystem::is_directory and std::ifstream. The narrow string is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters probably points to the wrong file or to no file. The stream then fails, and we throw EWriteFailed or return a read error for a file that exists.

I want one conversion point, a PathFromUtf8 helper declared in check/Console.h. It turns the UTF-8 string into a std::filesystem::path, and every open site uses it. I would rather not scatter platform conditionals in each caller. Error messages should still report the original UTF-8 string, so EWriteFailed keeps taking FCommand.ChartPath. Other places that open files from user paths still need a look. A test should write a chart to, and read history from, a path with non-ASCII characters and check that both succeed.